Some lines in the test and source code run past the project's column limit, and one test body has a stray blank line before its closing brace. The formatting should be brought in line with the style rules so that the formatter check passes and reviews stay readable. Behaviour must not change.

In the TriggerEngine test that checks that the history before the first code gets copied, the vector built from gbyteAutoDat() sits on two long lines. The second argument, begin() plus glngAutoLen(), runs past the column limit. I will break the call so each constructor argument starts on its own indented line after the opening parenthesis. The elements are the same and the expected bytes stay the same, so the test still checks one byte before A, then A, then B.

The same overflow shows up in other places. The MainWindowFixture::Stored return statement and the len computation in PrintSourceOf both wrap to fit. The PrintSource test loses its stray trailing blank line. None of these edits changes any expression, so no new test is needed. The existing tests simply have to keep passing. The formatter should also report nothing left to fix, and I probably still need to run it across the rest of the tree to confirm that.